The soundtrack import code names its local variables and parameters `import`. That word has special meaning under C++20 modules, so it reads badly and may trip compilers, tools or future module builds. The library-song import function also has a badly indented worker lambda body and a closing brace wrongly labelled as the end of the `tess` namespace. I want this file and its header free of the `import` name and formatted correctly, with no change in behaviour: cancellation, cleanup of copied folders and completion callbacks must work exactly as before.

Today SoundtrackChoice uses `import` for every handle to a pending song import. It appears as a loop variable in the destructor and in cancelImport, as the shared_ptr built in importLibrarySong and captured by the worker thread and its queued callbacks, and as the parameter name of finish and forget, both in their definitions and in the header declarations. Since C++20, `import` is a contextual keyword tied to modules, and several of these uses start a line (`import->cancelled = true;`, `import->worker.join();`). That probably compiles as plain identifier use, but it invites warnings and misreads by compilers, formatters and scanners that treat a line opening with `import` specially. I would rather remove the ambiguity than depend on those rules.

The second problem is formatting in importLibrarySong. The lambda passed to std::thread has its body indented at the level of the enclosing function, not inside the lambda. The `});` that closes it sits at column zero, and the function's own closing brace carries the comment `// namespace tess`. The real namespace close comes at the end of the file, so that comment is plainly wrong and makes the structure hard to follow. Braces match, so behaviour is fine, but a reader could easily think the namespace ends mid-file.

I am going with `incoming`. It describes an import in flight and does not collide with any member: imports_, shell_, panels_ and musicFolder_ all keep their trailing underscore. I considered leaving the locals alone and only fixing indentation, but the keyword concern is the main motivation, and a partial rename would leave the file inconsistent. Renaming the Import struct itself is unnecessary, because capitalised `Import` is an ordinary identifier. The header's parameter names for finish and forget change too, so declaration and definition agree.

The logic has to stay byte-for-byte equivalent. The destructor still flags every pending import as cancelled before joining any worker, then calls removeCopy on each folder. The worker still copies through StudioMusicStorage::copy and records the failure message on error. It skips opening when already cancelled, drops the copied folder if preparing fails or a cancel arrived, and posts finish back with Qt::QueuedConnection. finish still calls forget first, which joins the worker and erases it from imports_. It then reports failure, cancellation (removing the copy) or install failure in that order, and otherwise replies with no error. The one thing to watch is the lambda capture list. It must capture `incoming` by value so the shared_ptr keeps the Import alive for the thread and the queued calls. Re-wrapping that capture across lines must not drop `url`, `name` or the `folder = musicFolder_` init-capture.

Nothing outside this class should need editing. finish and forget are private and their parameter names are not part of any interface. Still, I should grep the rest of the project for other `import` identifiers that might deserve the same treatment, and make sure the reformatted block matches whatever clang-format configuration the project uses.

Tests should pin down that nothing behaves differently. Existing import tests should pass unchanged. That covers a successful library import that opens the Studio timeline, a failed copy that surfaces the storage error message, and a cancel mid-import that returns the cancelled string and leaves no copied folder. Destroying the object while an import runs should join cleanly without leaking the copy. Building with the project's C++20 settings and any warnings-as-errors flags should also be clean.